Saving the score file onto a network mount, such as an SMB share, is slow because every system call is a round trip to the file server. Today a save writes the new content one piece at a time. On every save it also lists the directory to clean up files that earlier writers left behind. The goal is to keep saves as crash-safe as they are now while making far fewer calls to the server.

Right now replaceFile calls writeAll once for each piece of the content, so a save costs one write per piece. It also runs removeStaleTemporaries on every call, and that lists the directory. A leftover new file only exists when a writer died in the middle of a save, and such a writer also leaves its lock holder file behind. So I only need the cleanup when ServerLock had to break a stale holder to get the lock. I'll record that in the lock and have ScoreFile::update pass it to replaceFile as a removeLeftovers flag. For the content, I'll use a writeAll overload that sends all the pieces with writev. It skips empty pieces, sends at most IOV_MAX iovecs per call, and retries EINTR. When a write comes back short, it has to resume at the exact byte where it stopped, even if that is in the middle of a piece.

The fault-injection table in this file matches calls by name and count. Because the new file's content now goes out through writev, the case that failed the second write no longer means anything. I'll replace it with writev cases for EIO and ENOSPC, which should leave the file not written, and for EINTR, which should still save. The killed-writer case moves from the second write to the first writev. I also want a separate test that pins down resuming after a short write. It would push large, odd-sized pieces into a pipe that a slow reader drains, while a timer interrupts the writes, and then check that the bytes that arrive match the pieces exactly.